The surgery-type materials dialog builds its own in-memory table by hand. That table lists the standard-material columns plus the embedded product fields, so the field list is repeated apart from the table's registered definition and can drift from it. The dialog should read the type's materials from one shared definition, with product description, content and presentation included.

Today TfrmTipoCirurgiaProdutos hand-writes mTipoCirurgiaProduto with id, quantidade, versao, three produto_* fields mapped to produtos.descricao, produtos.conteudo and produtos.conteudo_apresentacao, and two "salvar"/"apagar" text fields. Those two are filled row by row in the appendJson callback. The registered TabelaDeMateriaisDoTipo already describes the table, so I want a constructor next to it, beside InserirMaterialDoTipo, that takes a QObject parent. It builds from NovaTabela over that definition and adds the three product fields with the same member paths. The header only needs a forward declaration of QObject.

The dialog then calls this constructor. It adds salvar/apagar as calculated fields that return fixed "Salvar"/"Apagar", and the loading callback can go. mProdutos can probably come from the shared product list too. I should still check that the quantidade column's non-negative check now comes from the definition's Quantidade type. A test should confirm that a response with embedded produtos fills produto_descricao, produto_conteudo and produto_conteudo_apresentacao, and that every row shows the button labels.